The test helpers for message boxes match a box to a text number only by comparing its text. In the shipped language file, texts of different numbers can read alike. A test can therefore pass when the code shows the wrong numbered message, or it can attribute a box to the wrong number. Tests should be able to tell which numbered prompt and title were actually shown. They should also be able to check prompts that fill a placeholder with a value.

Today, gezeigteMeldungen assigns a number to a recorded box when the recorded prompt equals Text(n). meldungen and meldung compare tuples of prompt text, title text and style. Both checks see only strings. If two language-file entries share a text, the helpers cannot tell them apart, so a test cannot pin down which message the code chose. The records now carry the prompt and title numbers: MeldungNr passes them through, and a box shown with a plain string records 0. So I prefer matching on the recorded number. When promptNr is 0, I fall back to the text comparison, which keeps boxes raised with ad hoc strings working in gezeigteMeldungen.

For meldungen, I widen Meldungsdaten to hold both numbers and both texts plus the style. Comparing the texts as well catches a wrong substitution or a title built from another string. A prompt containing "%1" would never equal its raw Text, so meldung gets an optional value that replaces "%1" in the expected prompt. One edge case remains. A box raised without numbers records 0 and 0, and meldung always expects real numbers. Such a box will then fail to compare, which is what a test should see. Existing callers that check title and style by hand can collapse into a single comparison against meldung(1341, 1342, 64), and the Einnahme date test does that. Tests should confirm that a lookalike text with a different number no longer matches.